A few spots in the date/time parsing code don't follow the project's formatting rules. There are single-line while loops that do several things at once, a boolean condition whose wrapped lines are broken unevenly, and an if statement that runs past the line-length limit. The formatter flags these, and they make the code harder to read. They should be brought in line with the style without changing any behaviour.

Right now ParseTime scales the fractional-second digits to milliseconds with two loops written on one line each. Each loop body packs two statements into its braces. The formatter wants each statement on its own line, so I'll expand both loops. Both conditions, n > 3 and n < 3, stay exactly the same, as do the digits /= 10 and digits *= 10 updates. In ValidParts the chained range check wraps at odd points. I'll reflow it so the continuation line fills up to the column limit. The conjunction of comparisons stays the same, and it still checks millisecond >= 0 and < 1000. In TryParse, the check after reading the month ends in "return std::nullopt" and is too long for one line. I'll move the return onto its own indented line instead of restructuring the condition.

Everything here is whitespace and line breaks. Tokens, evaluation order and short-circuiting all stay the same, so parsing results can't change. No new test is needed. The existing parse tests should pass unchanged, especially the ones for fractions shorter and longer than three digits and for a mismatched date delimiter. A formatter check on the file should now come back clean.